When a part set is joined and a stray part numbered past the end of the set's list sits in the same folder, such as an `.003` left over from an older, longer set, the join should not take that file in. It should join exactly the parts the list names and succeed. It should also say which file it left out, so the user knows it was ignored. Otherwise a leftover from an old split could end up inside the joined file.

The join checks already cover the case where parts run past a gap and no list exists. "join, a gap without a list" expects exit 1 and "Missing Files: hole.bin.003 hole.bin.004". There is no case where a list exists and an extra, contiguous part follows its last entry. In that case the list should win: `old.bin.003` is not a gap and not a missing file. It is surplus that belongs to some older set. So I give the joiner the rule that the list defines the set's extent. Anything numbered beyond it is skipped and reported as "Left out, not listed: …" on stderr. Any scan-by-ordinal logic needs a look so that it stops at the listed count when a list is present, and the message text needs adding there. Treating the extra part as an error would be too strict, because the listed parts verify fine.

In the fixture I build `old.bin` with two parts and drop a 1000-byte `old.bin.003` of different content beside it. The new row expects exit 0, `{dir}old.bin` on stdout, the left-out message, and `old.bin` present afterwards. The content check must prove the extra part was not appended. The existing check compares `hole.bin` against the concatenation of its `.001` and `.002`, and the same holds for `old.bin`. So I turn that single `if` into a loop over both set names. Each output is compared to its first two parts only when that output is present.